In the robustness window's family charts, rate error bars look wrong. Their horizontal caps are too wide and crowd neighbouring points. When a rate sits at or near 1, the top cap lands on the chart's upper edge and gets lost. The bars should be narrower and the top caps fully visible.

RateBar draws each Wilson interval as a QLineSeries. It has a horizontal cap at the low end, a vertical stroke, and presumably a matching cap at the high end. The half-width is kCap = 0.06 in x units. On a category axis with many slanted cell names, that width reads as heavy and can run into the bar beside it, so I am shrinking it to 0.025. ShowFamily fixes the y axis at 1.0 on top. Many rates sit at or near 1, so their upper bound and cap sit on the frame and disappear.

I am raising the top of the range to 1.05 rather than computing it from the data. The headroom is only needed near 1, and a fixed margin keeps charts comparable. The lower bound logic, floor of lowest×4 over 4 when negative, stays the same. The tick anchor at 0.0 should keep the ticks round. Whether the dynamic ticks add a stray label above 1 still needs a look. To check, a rate of hits equal to trials should show its top cap clear of the frame.